Several source files, including this randomized merge test, no longer match the project's formatting style. Some lines run past the column limit, some `case` labels put the statement and `return` or `break` on one line, trailing comments are padded inconsistently, and wrapped expressions break at different places from file to file. The formatter therefore reports differences on files nobody has touched in substance, and real edits get buried in whitespace noise in review. I want these files brought in line with the formatter's output, with no change at all to what the code does.

The file drives a randomized round against the merge code. `EditByHand` makes hand edits to a generated source/header pair and records them in `Edits`. `SaveInEditor` imitates what an editor might do on save, such as stripping CRs, turning indents into tabs, trimming trailing spaces, adding a BOM or converting to UTF-8, and returns whether the result may not be merged. `ChangeDatabase` changes the T154/T156 rows. The logic is fine. The trouble is the layout. The `touch` lambda's `for` header runs well past the column limit. The switches in `SaveInEditor` and `ChangeDatabase` put most cases on one line, with the statement and `return` or `break` after the label. The two members of `Edits` have their trailing comments padded out further than the formatter would place them.

The cause is plain. These lines were written by hand and never passed through the formatter, or they were tidied before its settings settled. The other files in the same set have the same kind of drift. There is an over-long `any_of` call in `SplitGap`, a condition in `ConditionalStep` wrapped at a different point, a three-line `Number` accessor that the formatter wants folded, a braceless `if`/`else if` in `BraceCounter`, and a `FillTemplate` argument list in `PlanModuleFiles`. So I am doing one formatting sweep, not a fix to this file alone.

I could keep the compact one-line cases, since they read nicely as a table, and protect them with formatter-off comments or a style option that allows short case labels on one line. I decided against it. Switching off the formatter in places means those regions drift again, and a style option would change the output everywhere in the project, not just here. Accepting the formatter's default layout is the choice that stays stable. The table look is lost, but each case still reads clearly with its statement and `break` or `return` on their own lines.

What I must watch is that nothing besides whitespace and line breaks changes. In `SaveInEditor` every case must keep its own return value. Cases 0, 1, 2 and 3 and the default return false, and cases 4 and 5 return true. A slip while splitting a line could silently turn a "may not be merged" save into a mergeable one. In `ChangeDatabase` the concatenated SQL has to come out byte for byte the same, and the default branch's INSERT has a new wrap point. The string pieces `", 'NEW_"` and `"', 'N', NULL, 1, NULL, NULL, 0);"` must still join with the same spacing. The `for` loop in `touch` must keep `at < f.end` and the step `cpp.find("\nlong ", at + 1)` exactly as they are.

Nothing else has to change, since no names, signatures or behavior move. Beyond the files I reformat, other files may have drifted in the same way, and a full formatter run over the tree probably deserves a look so this doesn't come back piece by piece. Adding a formatter check to the build could keep it from recurring, but I'll treat that as a separate step.

No new test is needed, because the change is meant to be a no-op. The check that matters is that the randomized merge rounds keep passing with the same seeds, and that the formatter reports no differences on these files afterward. If a round driven by a fixed seed produced different database contents or a different merge verdict, that would mean I had altered a string or a return value by mistake.